The 9×9 board layout (row, column and box arithmetic, units, peers) is computed separately in the board logic, the grader and the generator, and each copy has its own formula. Every part should use one shared definition so the copies cannot drift apart.

In this grader header, rowOf, colOf and boxOf are inline functions of their own. boxOf computes (cell / 27) * 3 + (cell % 9) / 3. The grader's Tables constructor builds unitCells, unitsOf and peerSet with loops. The Filler in the generator writes its own r/c/b arithmetic. boardlogic builds peers by scanning all 81 cells against a 1-based boxOf. That makes four copies of the same facts, and a slip in any one of them would only show up in that module. I'm making board/Geometry.h the single source. Here, I replace the three inline definitions with using-declarations of geometry::rowOf, colOf and boxOf. Callers in the grader then keep their unqualified names and need no edits. This is better than keeping the local functions and having them forward to the shared ones, which would still leave a second definition lying around.

Other parts have to follow. The grader's Tables takes its unit tables from geometry and fills peerSet from kPeerCells. boardlogic derives its int peer table from the same source. Its 1-based boxOf becomes a wrapper over the 0-based one. The engine's Tables comment needs updating to say it gathers this layout. A test should check that the tables agree with each other: every unit holds nine distinct cells, kUnitsOf matches rowOf, 9 + colOf and 18 + boxOf, and each cell's peers are exactly its units' cells minus itself.